The code that turns a termination signal into a Qt event keeps its wake pipe as two bare integers in a global array, while the rest of the platform code is moving to descriptors that own themselves and close on every way out. This pipe is the one place left that hands out raw fds. I want it held the same way as the others, with the same behaviour as today. One pipe is made on first use and shared by later instances. The signal handler stays async-signal-safe, and a signal still ends the session.

Today `WakeFds` is a static `int[2]` that starts at -1. The `TSessionEnd` constructor calls `pipe2` with `O_CLOEXEC | O_NONBLOCK` only when the read end is still negative, and throws if that fails. `OnSignal` writes the signal number as one byte to `WakeFds[1]`, saving and restoring `errno`. `OnReadable` drains `WakeFds[0]` and calls `FOnEnd` if anything was read. Nothing ever closes the two ends. That is deliberate, since a signal can arrive at any time, but it leaves this pipe as an odd case beside the file and socket code that now uses `TUniqueFd`.

I am replacing the array with two file-scope `TUniqueFd` objects, `WakeRead` and `WakeWrite`. `pipe2` fills a local pair first, and the two ends are handed over with `Reset` only after it succeeds, so a failed call leaves both empty and the next constructor tries again. The "already made" test becomes `!WakeRead`. The notifier, the handler and the drain loop read the ends through `Get()`. For the handler, `Get()` has to be a plain load with no locking or allocation. I believe that holds, but I need to check it in `UniqueFd.h`. I am not giving the pipe to each instance. The handler is process-wide, so the pipe has to outlive any one `TSessionEnd`. I note this in a comment.

There is one new edge case. The statics are now destroyed at process exit, which closes the pipe. I need to look at whether the destructor restores the old signal dispositions, or whether a late signal could write to a closed or reused descriptor. A test should construct two instances in turn and confirm they share the pipe. It should raise the signal once and check that `onEnd` fires exactly once after the drain.